The best-score file code only builds and runs on POSIX systems, so the game cannot keep its best score on Windows. I want a Windows build where reading the start of the file and replacing its whole content behave exactly as they do on POSIX. A crash or a failed write must never leave the file half written, and the bytes on disk must match the POSIX output byte for byte. The existing test hooks that fail or kill the process just before the final swap must work on Windows too, so the same crash tests can run there.

Today the file is POSIX-only. It pulls in unistd.h, fcntl.h and sys/stat.h, and replaceFileContents ends by calling syncDirectoryOf(path) before returning true. The fault switch fileReplaceFault is defined alongside those includes. On Windows none of those headers exist, so the file does not compile, and with it goes the best-score feature that the header says game/reset.cpp relies on at start-up and after each game.

I could squeeze the POSIX body through the C runtime's _open and _write, but the replace step is where that breaks. rename() on Windows refuses to overwrite an existing file, and there is no directory handle to sync. So I'll put a separate Win32 branch under _WIN32 and keep the POSIX code untouched in the #else. For the swap, MoveFileExA with MOVEFILE_REPLACE_EXISTING does the overwrite. MOVEFILE_WRITE_THROUGH makes it return only once the move is on disk, which covers what the directory sync does on POSIX. I'll write the raw bytes with WriteFile rather than through a text-mode stream. The callers already produce CR LF line ends, so the file comes out identical on both platforms. The fileReplaceFault definition and the <string> include move above the split so both branches share them.

The temporary is the target path plus ".tmp". A stale one left by a crashed run is deleted first, and then it is created with CREATE_NEW and no sharing, so the write can only land in a file this call made. After the write I call FlushFileBuffers, then CloseHandle, and a failed close still counts as a failure. WriteFile takes a DWORD length, so writeAll loops in chunks capped at 1 << 30. It treats a zero-byte write as failure, so the loop cannot spin forever.

For readFilePrefix I open with OPEN_EXISTING and share read, write and delete, so a file held open elsewhere can still be read. A folder will not open this way. A console, pipe or other device can open, so I check GetFileType and refuse anything that is not FILE_TYPE_DISK, which matches the POSIX side rejecting non-regular files. The read loop stops at capacity or at a zero-byte read and returns the total as a long. long is 32 bits on Windows, but these buffers hold a small score file, so that is probably fine. A failed ReadFile returns -1 after closing the handle.

The fault hooks mirror POSIX. KillBeforeRename fires only after the temporary was written successfully, and it calls TerminateProcess with exit code 9, the way a SIGKILLed process reports itself. FailBeforeRename forces the failure path. On any failure the temporary is deleted and false is returned, so the only leftover is what a real kill leaves behind, and the next run's DeleteFileA clears that.

Besides this file, the header comment needs to say Win32 calls are used on Windows with the same bytes on disk. The build setup probably needs a look to make sure this file compiles for Windows targets. Tests should check several things:
- Replacing an existing file succeeds, and the content is byte-identical, CR LF included.
- KillBeforeRename leaves the old content intact and an exit code of 9.
- FailBeforeRename returns false, keeps the old content and leaves no ".tmp" behind.
- A stale ".tmp" does not block a later replace.
- readFilePrefix truncates at capacity and returns -1 for a missing path, a folder or a device such as the console.